A zip file, such as one made by git archive, can be mistaken for a D88 image. The fields of its first entry happen to pass for a valid media byte and a disk size, so the header check finds too little to object to. The info report should call such a file "not a D88 image" and give a reason a reader can follow. Real D88 writers place the first track directly after the header, and the report should say so whenever a file breaks that rule.

Today `headerDoubts` walks the track table. It skips zero offsets, counts the present entries and the ones that point outside the disk, and notes whether any track lands inside the file. Its doubts cover the media byte, the share of offsets out of range, and a disk size that runs past the end of the file. For the zip, the media byte and the out-of-range count raise nothing. What remains is probably only the disk-size doubt, and that is likely not enough for the file to be rejected. I would confirm that threshold before relying on it. The missing signal is one every D88 writer produces: the tracks are stored one after another, starting at the end of the header.

So I keep the lowest nonzero offset during the loop I already have. When at least one track is present and that lowest offset differs from `headerSize`, I add a doubt naming both numbers. I check equality, not just "at least the header size", because the point is the writers' fixed layout. Offsets below the header are already counted among those outside the disk. If every entry is zero, `present` stays 0 and the new doubt does not fire. I put the doubt before the out-of-range count so the report reads from the first track outward.

The test gets a zip-like input: a real zip start followed by pseudo-random filler up to 50000 bytes. It expects the rejection line and the exact doubt text, including offset 638963. The existing random-header case now lists this doubt before its "143 of 164" clause. The 672-byte header case must still raise no doubt, which shows a header size other than 688 is handled correctly.